The catalog service places no limit on how large a catalog it reads. A remote catalog, whether served over HTTP or given as a file URL, and the cached copy of it on disk are read in full before anyone looks at their size, so a catalog that grows huge is taken into memory whole. Catalogs over 32 MiB should be refused, with the log saying "The catalog is larger than 32 MiB." The service should then fall back as it does for any other failed source: to the cached copy, and if that is also too large, to the embedded catalog.

Today `readCatalogFile` opens a `QFile` and, when it opens, reads its bytes and hands them to `decodeCatalog`. The only error it reports is that the file could not be read. The network path probably collects the whole reply, using the `QBuffer` include, before decoding. So nothing stops the remote source, a file URL or the cached copy from being arbitrarily large. The decoder is the first thing to look at the bytes, and by then they are all in memory.

The size has to be bounded at the read, not checked after decoding. I read the file through `base::readWholeFile` with `maximumCatalogBytes` as its cap. For HTTP I take the body through the bounded-body helper in `platform/BoundedBody.h`. Both paths report one message, "The catalog is larger than 32 MiB.", so the log reads "Remote catalog fetch failed: …" the same way for both. Checking the length of the decoded manifest would be simpler, but the memory would already be spent by then, and a cap on the reply alone would leave file URLs and the cached copy open. The `QBuffer` and `QFile` includes probably go once nothing in the file uses them, but that needs a look.

The case that matters is a catalog that is valid in every way except its size. A broken body would fail at decode anyway, so the tests need one that would otherwise decode. The test helper encodes a good manifest and pads it with spaces to exactly `maximumCatalogBytes + 1` bytes. JSON allows trailing whitespace, so the only thing wrong is one byte too many. When a refresh is refused, the earlier good catalog must still come from the cache. That means a refused body must never overwrite the cached copy, and I need to confirm the save path only writes after a successful decode.

In the test file I add a row to the existing table of reload cases: a 404 with an oversized cached copy must land on "Embedded". A new test runs twice, once served and once as a file URL. It loads the remote catalog, then makes it one byte too large and reloads. It expects "Cached Remote", the earlier manifest, and the size message as the first log line after clearing.